When a user signs in, or a periodic announcement comes up, the user is shown the oldest matching announcement, even if another one is addressed to that user by name. A personal message can therefore stay hidden behind general announcements for everybody. The announcement addressed to the user should come first, and the oldest should still win among announcements of the same kind.

Today getMessage selects from tb_reklam by YERI and by the audience conditions in kKitle. For periodic announcements it also drops the ones already seen at this terminal in tb_reklamdetay. It then orders by INCKEYNO only and takes one row, so the oldest match always wins. An announcement with KULLANICI_KODU set to this user therefore loses to any older one for everybody, and the periodic sequence a user sees runs strictly by age. What I want is to sort first on whether the row names a user. Since kKitle already limits KULLANICI_KODU to empty or the user's own code, a non-empty code here means "addressed to this user". I put a CASE in front of INCKEYNO that gives named rows 0 and the rest 1. KULLANICI_KODU can be NULL or an empty string, and both mean "everybody", so I wrap it in IFNULL(..., '') before comparing. Keeping INCKEYNO as the second key keeps oldest-first within each group. That is simpler than running two queries.

The header comment needs updating, because it says "the first" announcement. The ordering test that walks through periodic announcements now expects the named one before the ones for everybody and for dealers. The salesman session case has no named row, so its order should not change. ap_GetMessage2 picks by seen time and is outside this ordering.